The benchmark that reads every document's gross the way the documents list reads its rows currently has only two modes. In one, the list reads whole rows. In the other, it reads only the kept gross property of each row. Both modes still make an object for every row. A list can also ask for a single value by key from FetchedResults, and that path should make no object for a row whose kept gross stands. The benchmark should measure that way of reading beside the other two. That lets us see whether it comes closer to bare sqlite3 reading that column alone, in both time and peak memory.

Today `BM_List_ReadEveryGross` runs `Store::sumOfEveryGrossAsListed` with argument 0 or 1. The function builds a FetchRequest for "Entry" with `fetchBatchSize = kListBatch`. It restricts the properties when a list is given, opens a FetchedResults, and walks every row. For each row it casts `rows.objectAt(row)` to `MOEntry` and adds its `gross()`. Every `kRowsBetweenReleases` rows it calls `context->releaseUnusedObjects()`. So even the amounts-only mode makes a managed object per row just to read one number. The benchmark has no way to show what reading the column by key costs. FetchedResults offers that through `valueAt`, which per its description reads the kept value from the store a batch at a time without making an object.

I want a third mode, argument 2, that sums `rows.valueAt(row, gross).value<Decimal>()` instead of going through `objectAt`. The simplest route is a `byKey` flag on `sumOfEveryGrossAsListed`, defaulting to false so the other callers are unchanged. The benchmark passes `state.range(0) == 2`. Keeping one loop with a branch inside, rather than writing a second function, keeps the periodic release and the fetch setup identical across modes. That way the comparison measures only the read path. The key string is built once outside the loop as a QString, so the loop does not rebuild a QStringLiteral on every row.

What `properties` holds under argument 2 matters. The benchmark derives `properties` from the argument somewhere above the loop, and I should check that code. If it only picks the gross for argument 1, then argument 2 fetches with no property restriction. In that case, what `valueAt` reads and whether rows get prefetched whole depends on how FetchedResults handles an unrestricted request. Probably that is acceptable, since the by-key path is meant to read the column itself, but I need to look at it. I also keep the `releaseUnusedObjects` calls in the by-key mode. If no objects are made they cost little. If `valueAt` does materialise an object for a row whose kept gross is stale, they still bound memory the same way as the other modes.

Conversion is an edge case. `valueAt` returns a QVariant, and `value<Decimal>()` only gives the right sum if the variant really holds a Decimal for the gross attribute. If it holds a string or double, the sum would go wrong without any error. That is why the existing check matters. The benchmark compares the sum against every kept gross as bare sqlite3 reads them, and that comparison applies to the new mode unchanged, so a conversion mismatch fails loudly.

Beyond the function, the registration needs `->Arg(2)` added, and the comments need updating. The header summary line should list the column-by-key reading alongside whole rows and kept gross only. The comment above `BM_List_ReadEveryGross` should describe argument 2, and the comment on `sumOfEveryGrossAsListed` should describe `byKey`. The timing and `maxrss_MiB` reporting and the pause around `store.close()` stay as they are.

The test that matters is the sum check already in the benchmark. For argument 2 it must match the kept grosses exactly, and the three arguments should all agree. What I then compare is time and peak memory for argument 2 against argument 1 and against `BM_Sqlite_ReadEveryKeptGrossAlone`. Argument 2 should be no slower and use no more memory than argument 1 if the by-key path truly skips making objects.